The animated backdrop updates each moved area in a separate repaint. In a single frame, the window's pixels can therefore be prepared and sent to the display several times. Each frame should reach the display once, so that the animation costs less per frame and its pieces appear together.

Right now advanceTo merges the moved areas, converts each one from device pixels to logical coordinates by dividing by m_dpr, and calls repaint on each rectangle in turn. The comment explains why: a rectangular clip lets the widgets on top paint with a plain blit or blend, while a ragged region is painted span by span. The downside is that every repaint is its own synchronous pass, so a frame with several areas prepares and flushes the window several times. I'll collect the aligned rectangles into one QRegion and repaint it once per frame. mergedAreas and the coordinate conversion stay as they are. If no areas moved, the region is empty, and repaint of an empty region should do nothing, though I want to confirm that.

A multi-rectangle region does bring back the cost the old comment warned about. The card widgets' nine-slice fill is the most exposed, since its middle is redrawn under every backdrop frame. I'll change that fill to draw in bands of 64 lines, so the raster engine does not hand tall fills to its thread pool. A test should check that one advance gives one repaint covering every moved area and that cards still render correctly.